The editor window's document state — the staged file list, which slots have a chosen file, and the temporary staging folder — is open to direct writes from anywhere. Because of that, the window cannot tell what a given change touched. Every edit has to be followed by a broad refresh, or a field is left showing an out-of-date value.

The state should be readable from outside but changed only through the document itself. Then each change can redraw just the parts of the window it affects. The theme-menu tests, like the other window tests, must keep checking the same facts through read-only access.

Today the theme-menu tests reach into `form.State()` and read `FilesList`, `SlotChosen` and, elsewhere, `TempDir` as plain data members. They compare `FilesList` against a `PackageList`, check whether it is empty, take its size, and index `SlotChosen` by slot number. Reading the state this way only works while those members stay public. Public members are also what let any code write to them without the window noticing.

The need is for the window to redraw only what a change of the document actually altered. The companion window test is meant to prove exactly that: it seeds fields such as `TAEdit`, `Edit0`, `Edit7` and `CSEdit` with a stale text and expects untouched fields to keep it. That cannot be guaranteed while the list, the slot flags and the temp folder can be mutated behind the form's back. So I am making the state's members private and exposing them through const accessors of the same names. All mutation then has to go through document operations, which can report what they changed.

I could have kept public fields and asked callers to trigger a refresh after each write. But that is the arrangement that already fails silently when someone forgets. A getter per member, keeping the existing names, costs the least churn. In this file every use just gains a call: `FilesList()`, `SlotChosen()[slot]`. The rest of each check stays the same. The multi-line comparison in `openingATheme` only shifts its continuation indent by two columns to follow the longer expression.

A few details matter for keeping the tests compiling and meaning the same thing. `SlotChosen()` has to return something indexable whose elements still convert with `int(...)` and can be iterated. Probably it should be a const reference to the existing array rather than a copy. `FilesList()` must still compare equal to a `PackageList` and offer `size()` and `empty()`, and the existing comparisons against `2u` should keep working. In the slot-choice tests a snapshot named `before` is taken and later queried with `before.FilesList()` and `before.SlotChosen()`, so the state must stay copyable and its accessors callable on a copy. In `dropDuringABuildIsRefused` the size is read inside a callback during a build, so the accessor must be callable mid-build without side effects.

Beyond this file, the same mechanical rewrite is needed in the slot-choice, build and main-window tests, including the `TempDir()` reads. Then every place in the form that currently writes those members directly needs a look, because each has to move onto a document operation. The window's redraw logic probably also has to be keyed to what each operation reports.

For this file, the tests should keep pinning the same behaviour:
- a chosen colour scheme is staged as `SkinScheme.col`;
- a dropped file is listed once and marks its slot;
- a drop during a build is refused;
- an activated overview element marks slot 8;
- opening a theme lists the ringtone and wallpaper and flags slots 0 and 7;
- a dropped theme asks first and leaves the list empty until confirmed.

The new guarantee belongs in a main-window test: after a change, fields the change does not reach still show their old text, and the reached ones show the document's.